The native code reaches into the Python side through several different lookup helpers. Bare names go through one, module-qualified names through another, and this reject-inference report has its own private wrapper for the modelling flow's report pieces. Each call site reads differently, and it is hard to see at a glance which Python objects a flow depends on. I want one lookup used everywhere, for both bare and module-qualified names, so every dependency on the Python side is written the same way. The report's behaviour and output must stay exactly as they are.

Right now `do_report` in the reject-inference report resolves Python objects in three ways. The report writers (`write_y_stat`, `write_card`, `merge_desc` and the rest) come from `module_attr("quorvex.Report", ...)`. The VIF function comes from `module_attr("quorvex.Index", "VIF")`. The modelling flow's pieces, such as `_report_checks`, `_report_predictions`, `_report_bin_sheets` and `_report_workbook`, go through a local `piece()` that wraps `module_attr("quorvex.Brevant", attr)`. Constants like `REJ_DATA` and `SYN_DATA_NAME` go through `name()`. The sibling files mix `name()` and `module_attr()` the same way. Nothing is broken. The problem is that there is no single entry point, so grepping for what a flow pulls from Python means looking for several spellings.

I'll route every lookup through one function, `service`. With one argument it resolves a bare name where `name()` did. With a module and an attribute it resolves where `module_attr()` did. In this file that makes `piece()` pointless: it is a thin local alias, and keeping it would leave a third spelling that only one file uses. I'll replace it with a `kFlow` constant holding `"quorvex.Brevant"` and call `service(kFlow, ...)` at each site. The module string stays in one place, and the call reads like every other lookup. I considered keeping `piece()` and only changing its body, but then this file would still read differently from the rest, which is the thing I'm trying to remove.

The timing of each lookup has to stay the same. `service(kFlow, "get_X_score")` is still called, and its result discarded, right after `report_path` and before the workbook opens. That keeps the existing comment true: a missing scorer fails before any file is created. The report writers are still collected into the `report` dict up front. Pieces used inside the `work` lambda are still resolved when the lambda runs, inside `_report_workbook`, not when the report is set up. `report_path` sits outside the anonymous namespace and used `piece` as well, so it switches to `service(kFlow, "_report_path")` with the same `"_Report[REJECT].xlsx"` suffix.

The single-argument form has to find exactly what `name()` found for `REJ_DATA`, `SYN_DATA_NAME`, `MODEL_DATA`, `Filters`, `FreqBin`, `MonoSuggest_EventProba` and the others used by the binning and filter flows. If its resolution order differs at all, constants used as dictionary keys into `woes` and `freqbins_stat` would silently point elsewhere. I need to check that against `name()`'s current behaviour before deleting it. `msg`, `msgf` and `say` are message helpers, not object lookups, so they stay as they are.

Beyond this file, every `name()` and `module_attr()` call in the other flow files moves to `service`: the model report's `mono_sheet` and `model_sheets`, and the rejection and model binning flows. Once no callers remain, the old helpers can probably be removed from the shared header, but I need to check for other users first. Several call sites get longer, so they need rewrapping to the formatter's width. That is only cosmetic.

For tests, I'd confirm that the reject-inference report still produces the same sheets in the same order, including the optional "Suggested monotonicity" sheet when `mono_suggest` is true. I'd check that removing `get_X_score` from the flow module raises before the workbook file exists. I'd also check that the correlation and VIF sheets are still built from the `REJ_DATA`/`SYN_DATA_NAME` WOE frame restricted to `in_vars`. A small direct test that one-argument and two-argument lookups return the same objects the old helpers returned would catch any drift in resolution.